With g++ 12 at -O3, the failure-message line in this fuzz target's rate-line check now triggers a false overlap warning. The fuzzer should build cleanly again, because spurious warnings can break warnings-as-errors builds and hide real ones. The check's behaviour and message text must not change.

The loop re-scans each formatted rate line with RatenzeileScannen and compares it with the string built by Formatiere. On a mismatch, FUZZ_PRUEFE gets a message built by concatenating a string literal with the temporary from Sichtbar(z), then more literals and Sichtbar(erwartet). g++ 12 at -O3 inlines the literal-plus-temporary operator+, which inserts at the front of the temporary, and wrongly reports an overlapping copy there. The code is correct; the diagnostic is a compiler false positive.

I don't want to disable the warning with pragmas or flags, because that would hide real overlaps too. Instead I'll start from an explicit std::string holding the quote and append Sichtbar(z). Appending takes a different path than prepending onto the temporary and probably avoids the diagnostic. The rest of the chain stays as it is, so the message text is byte-for-byte the same. A short comment explains the odd form so nobody "simplifies" it back. To check it, build with g++ 12 at -O3 without the warning, and confirm a forced mismatch still prints the same message.